The main window class exposes no way to plot point data on its canvas figure or to react to the canvas and tool-window controls: wheel zoom, left click, clear, full screen, exit full screen, save and print picture. These are needed so the canvas windows work from both buttons and menus.

Right now the class declares a demo video player accessor and a protected ApplyCommonLayout for the canvas windows, but nothing public for drawing onto the canvas or handling its interactions. I want a PlotPoints entry point taking horizontal and vertical float vectors plus a count, a wheel handler that gets the scroll distance and mouse QPoint, a left-press handler, and a paired button and menu handler for each tool action except label coordinates, which gets only a menu handler. The comment names PlotPoints.cpp, WheelZoom.cpp and ToolWindowCanvas.cpp, so I split the bodies across those files and not into one source file.

I keep button and menu handlers as separate members; each menu one except label coordinates can probably forward to its button counterpart. Those source files need writing and the signals need wiring. PlotPoints should probably check count against both vector sizes. Tests should check that points land where expected, that wheel zoom centres on the mouse, and that each menu item with a button acts like its button.